If the server owner keeps the private signing key file inside the game-files folder, the scanner lists it like any other game file. It then ends up in the manifest and can be served to clients. The key file must never be listed, wherever it sits. When it turns up among the game files, the owner should get a warning.

Today, Tarayici::tara walks the game folder and keeps every regular file whose relative name passes ortak::GuvenliYol. Nothing stops the key file from going into the manifest. The scanner does not know where the key is, because only main holds s.anahtar. So the scanner needs to be told which full paths to leave out. main should register the key path right after constructing the Yayinci. I'll store these paths in a vector guarded by mu_. In tara, I'll check each candidate before the safe-name check. A hit raises a warning through uyar, which logs only once even though scans repeat, and then the file is skipped.

A plain string comparison of paths is fragile. The key path may be given relative, through a symlink, or with a different spelling. So I'll resolve it with ortak::YolDan and compare with fs::equivalent, passing an error_code so a missing key doesn't throw. fs::equivalent is costly to call on every file. To avoid that, I'll first require the filenames to match. This does assume the key isn't reached through a link under a different name. I'll copy the list out under the lock so that file-system calls don't run while mu_ is held. The test should put a key file next to a normal file, exclude it, and check that the manifest holds only the normal one.